The guarded decode drops some reads it should deliver. ZBar reads certain blurred, darkened and ink-spread frames from the exposure and inkspread sets, but its text goes unconfirmed and is thrown away. A book with an ISBN and a separate price code gives no result at all, though each text is read correctly. A scanned EAN-8 whose picture starts a module before its first bar is not read. The guarded path should confirm and deliver these correct reads. It must still drop a read when two different symbols touch and form one place.

The guarded decode is what `Delivered(lum, true)` exercises. As I read it, it lets a ZBar read through only when zxing-cpp agrees with it, and it drops a zxing-cpp read when ZBar reads a different text. That policy is right for the damaged frames the earlier tests pin down, where one decoder invents a wrong text. Three kinds of real images show it is too strict.

The first kind is four frames ZBar reads correctly: upce-gamma-06 from the exposure set, and ean13-inkspread-02, ean8-inkspread-03 and ean8-inkspread-05 from the inkspread set. zxing-cpp's normal binarizer fails on them because of blurred, darkened and ink-spread bars, so no confirmation comes and the read is lost. The bars are still separable when they are thresholded against a local mean taken along the line ZBar scanned. So I will add a confirmation attempt that binarizes that way, along ZBar's scan direction, and hands the result to zxing-cpp. I prefer this to simply trusting ZBar alone on these frames. The guard exists because ZBar alone produces wrong texts, and a second decoder agreeing on the same text keeps that protection in place. The test has to check that the unguarded path (`Delivered(lum, false)`) still returns nothing and the guarded one returns Decoder 1 with the frame's format and text. That way the new path does not quietly turn into a general fallback.

The second kind is two symbols in one picture. ZBar reports both, the ISBN and the price code. The guard probably sees ZBar disagreeing with zxing-cpp's single read and drops it. The fix is to keep zxing-cpp's read when ZBar also read that same text, and when ZBar's other text lies apart from it in the image. Overlapping or touching results must still count as one place in conflict, because that is the case the guard was built for. Deciding what "apart" means needs a geometric test on the result positions. The distance has to be strict enough that adjacent symbols, with no gap between them, still count as one place.

To pin this down I will build synthetic frames with `MultiFormatWriter`: two EAN-13s of 3 pixels a module, stacked, either 40 rows apart or touching. The first must read and the second must not. I will add the book photograph from the ZXing test images as a third case. There the price code is cut by the bottom edge, and that should still read. Each case should first assert that raw `ReadBarcodeZBar` returns both texts. Otherwise the test could pass because ZBar missed one symbol, not because the rule works. When a result is found it should be Decoder 0, and its text should be one of the two codes.

The third kind is the scanned EAN-8 that starts one module before its first bar, so the leading quiet zone is cut off by the picture edge while the trailing one is whole. Both the unguarded and the guarded paths should give EAN-8 "80674313". I still need to find out which decoder rejects it and why. Probably a quiet-zone check treats the image border as a missing zone, or the guard drops a one-sided read. Whatever the cause, a quiet zone cut by the edge should not be held against the symbol.

Both photographs need adding under the test data's photos directory with an entry in its README. The existing wrong-text tests must keep passing, because they show the loosened rules let no wrong text back through.